The dialog classes behind the system variables window, the single-value editor and the actions editor still carry opaque legacy names with a "TForm" prefix, and one of them is in German ("Aktionen"). The Qt object names set on these windows, and on the actions editor's code editor widget, are just as unclear. New contributors cannot tell from the names what each class is, and tests or stylesheets that look widgets up by object name depend on these odd labels. Please give these dialogs clear, descriptive English names that say what each one is, with no change in behaviour.

Right now the system variables dialog is the class TFormSystemVars. It holds a sorted working copy of the variables that are not "Hidden" and opens a TFormVar from editSelected and addValue to edit one entry. The actions editor is TFormAktionen. Each one calls setObjectName with its own class name, and the actions editor also names its QsciScintilla "SynEdit1". These names tell a reader nothing about what the dialogs do, so the fix is a plain rename. I am choosing SystemVarsDialog, ValueEditorDialog and ActionsEditor, and renaming "SynEdit1" to "CodeEditor".

In this file that means renaming every member definition: the static shownValue, the constructor, addRow, load, Fill, Store, editSelected, addValue, deleteSelected and updateActions. The connect calls take pointer-to-member arguments, so each one has to name the new class or it will not compile. The two places that build a value editor on the stack, in editSelected and addValue, switch to ValueEditorDialog. The call sequence stays the same: Edit, then editedName and the other accessors. The method names themselves stay as they are, capitalised Fill, Store and Edit included. Renaming those would touch every caller and mix a second change into this one.

I also considered keeping the old names as type aliases so callers could move over gradually. I am not doing that. Q_OBJECT classes get their meta-object name from the class declaration, so an alias would leave two names for one thing without helping anything. A clean rename of the headers, sources and callers is easier to review. The headers need the class and constructor declarations renamed, and moc output will follow once the build regenerates it.

The object names need the most care. "TFormSystemVars", "TFormVar", "TFormAktionen" and "SynEdit1" are runtime strings, and the compiler will not catch code that still uses them. Anything that calls findChild or findChildren with those strings, any stylesheet selector, any saved window-geometry key built from objectName, and any UI test that locates dialogs by name would quietly stop matching. I still need to search the project for each old string. The other child object names in the actions editor, such as "PanelFehler", "ButtonOK" and "ButtonCancel", stay unchanged for now so that this step is limited to the class-level names.

Beyond this file, the work is the matching edits in the actions editor and value editor sources, the two headers, and every caller that constructs these dialogs. That probably includes the main window and some test fixtures, and it still needs a look. Include guards and file names might also use the old names. Changing file names would ripple into the build configuration, so I will check that separately rather than assume it.

A test should confirm that nothing behaves differently. Filling the system variables dialog and storing it back should round-trip the variables, with hidden entries still put back through InitValueByName under vartype::Hidden. Boolean values should still show as "True" or "False" through shownValue. The test should also check the runtime identifiers: the dialog's objectName is now "SystemVarsDialog", a nested value editor found by findChild reports "ValueEditorDialog", and the actions editor's code widget reports "CodeEditor". That way the first stale lookup of an old string fails the test instead of quietly matching nothing.